The backup history dialog looks wrong on systems that don't have Tahoma, or that render it at a different size. Text ends up at an unpredictable size, and the date column is fixed at 100 pixels, so a full "yyyy/mm/dd hh:nn" timestamp can get clipped. The Delete button is drawn flat and does not read as a button. The dialog should look consistent regardless of which fonts the system has or what size it picks, with dates shown in full.

Right now the dialog sets the bare font QFont("Tahoma") and leaves the size to the platform. When Tahoma is missing, the font that gets substituted can come out at a different size, and a point-based size grows with DPI. That clashes with the pixel geometry hardcoded throughout, such as the resize(632, 398) and the button at 632 - 75 - 8. I'll set the pixel size to 12 so the font matches those pixel layouts. The other dialogs (frmMeltArc and DlgPickFolder2) get the same treatment so they stay consistent. The date column uses QHeaderView::Fixed at 100 pixels. Even with a pinned size, a fallback font can have wider digits. So instead of guessing a bigger constant, I'll take the larger of 100 and the width ListViewBK's font metrics report for "0000/00/00 00:00", plus 12 for cell padding.

That needs std::max, so the file now needs <algorithm>. The setFlat(true) on cxButton1 goes too, since under most styles a flat button shows no frame until hovered. The reference buttons in the unpack dialog change the same way. A test should check that the dialog's font pixel size is 12, that the date section is at least 100 pixels and fits the sample string, and that cxButton1 is not flat.